When no book is open, the main window still shows the person list, details and contact panes, all empty, so there is nothing to tell the user what to do next. In their place the window should show a welcoming pane that offers the recently opened books. Once a book is opened, the normal lists and details should come back. Closing the book should bring the pane back. The list pane width that is remembered between runs must not be overwritten by a layout the user never saw.

Today MainView puts the splitter straight into a plain vertical layout, so it is always visible, whether or not a file is loaded. OnPathChanged records the new path and resets the selected person and contact, but nothing changes what the window shows when the path is empty. I want a second page that appears exactly when path_ is empty. It takes the place of the splitter rather than being hidden and shown next to it. A stacked layout fits this well. The splitter and the new no-book pane go in as pages, the pane is the current page at construction, and OnPathChanged picks the page based on whether the path is empty. MainView also needs to pass the recent-book list on to the pane, and the window needs to reach the pane, probably to connect its open requests. The header will have to grow to cover both.

There is a catch with the width logic. ListPaneWidth reads splitter_->sizes(), which is probably meaningless for a hidden splitter. ChosenListPaneWidth falls back to ListPaneWidth, and its result is what gets stored between runs. If the app quits without ever opening a book, I would save a width the user never chose. So when the splitter is hidden, ListPaneWidth should return chosenListWidth_ if that is set. ChosenListPaneWidth should return 0 when nothing was chosen and the splitter was never shown, and the code that saves it should treat 0 as "nothing to store". That code still needs a look.

Tests should check several things. The no-book pane is current after construction and again after the path becomes empty, and the splitter is current after a non-empty path. ChosenListPaneWidth is 0 while nothing is open and nothing was chosen. A width set before a book opens survives until the splitter is shown.